The media player always plays segments at recorded speed, so listeners cannot slow a passage down to follow it or speed it up to get through it. I want a playback speed setting that can be turned between half and one and a half times normal, without the voice getting higher or lower. It should stay set when another file is opened. Changing it during a play should apply at once, and the segment should still stop at its end.

Right now TGstSession::Seek always builds its flushing, accurate seek event with a rate of 1.0. GStreamer changes playback speed through the rate in a seek event, so that is where speed has to come from. I'll give Seek a rate parameter that defaults to 1.0, so existing callers behave as before. The player's StartSegment and SetPosition will pass the stored speed. A plain rate change also shifts pitch. To avoid that, I'll build a scaletempo element and set it as the pipeline's audio-filter when the factory can make one. If it is unavailable, playback still works, just with the pitch shift.

For a change during a running play, the player doesn't need a separate instant-rate path. It can seek again from the current Position to the same FSegmentEnd with the new rate, which keeps the segment's end in place. This only happens in the playing or paused modes; otherwise the speed is just stored for later. FSpeed gets clamped to 0.5–1.5 and is kept across Close and Open. Tests should check four things. Wall time for a one-second segment should be about double at 0.5 and about two thirds at 1.5, and the play should still end exactly at the end position. Out-of-range values should clamp. The speed should survive a reopen. A change in the middle of a play should keep the position and the playing mode and finish at the original end.